After a refused delivery, the warning always says the file now at the provisional name belongs to someone else. When the share has dropped or the name is gone, that claim is false. The warning should tell these cases apart and give the user the real reason.

Today ProvvisorioAncoraSuo answers only yes or no. It returns true when there is no file, when the path is empty, or when AlSuoNome confirms the name still holds our descriptor's file. Every other failure reads as "another file stands there", and avvisaFileDaNonTrasmettere says so. If the folder has vanished, or nothing stands at the name any more, AlSuoNome also fails, but that says nothing against the file written.

I want a three-way state: Suo, DiAltri and NonRaggiungibile. I take errno right after AlSuoNome fails, before anything can overwrite it, and hand it back through an optional pointer. ESTALE and ELOOP mean another file or a link, so DiAltri. Anything else, ENOENT included, means NonRaggiungibile. This depends on AlSuoNome setting exactly those codes, and I still need to check that.

The caller needs a separate message for NonRaggiungibile. It tells the user to send nothing from this run and to repeat the run once the folder is reachable again, and it quotes MotivoUscita of the error.

Tests should pin down four cases. A replaced file gives DiAltri, and so does a symlink at the name. A removed folder gives NonRaggiungibile with its errno. No file, or an empty path, gives Suo.